Interface image numbers, menu items and control ids are hard-coded as bare numbers or file-local constants scattered across files. They should live in one shared place, so the same id cannot drift between files. The unused result from loading embedded startup images should also be handled explicitly.

Right now LoadInterfaceImages walks numbers from a local kFirstInterfaceImage of 2000 through kLastInterfaceImage of 2043. For each number it searches kEmbeddedImages and calls LoadEmbeddedImage on the first match, then breaks. The range is private to this file. The About windows already define kLogoImage as 2014 on their own, and other files hard-code menu item and control numbers. I'm moving all of these into one shared ids header, app/ids.h, as named constants and ranges with First and Last. This file then loops over ids::kInterfaceImages. A simple rename in place would leave each file with its own copy of the numbers. At the same time I'm switching the includes to the new window/ and pictures/ header locations.

LoadEmbeddedImage returns a result that I deliberately ignore here. The program's own images are known to decode, so only running out of memory at startup could stop one, and then that slot stays empty. I'm making this explicit with a static_cast to void and a comment, rather than adding error handling. A test should check that every number in the shared range that has an embedded image gets loaded. It should also check that the range bounds still cover 2000 through 2043 inclusive.